SearchService has two public ways to run a multi-volume search. One of them searches whatever params and choice happen to be stored, and it skips the checks on the text and filters. Callers and tests should all go through the single checked entry point, so that behaviour stays consistent.

Right now searchChosen clears results(), wraps the observer in KeepRows and calls searchVolumes with the stored m_data.search.params and chosenVolumes(). searchMulti does the same work as one step. According to its comment, it also checks the text in its mode and the filters, and it takes the parameters and the choice from the request. Having both means a caller can bypass that validation and depend on state that was set beforehand. I'll remove searchChosen from the header and the source. The remark about the open volume's in-memory remarks moves onto the searchMulti comment, since that note still holds for it and for searchVolumes. I won't keep searchChosen as a thin forwarder, because then the unchecked path would stay alive.

The tests that called searchChosen need rewriting. They pass {params, {0, 1}}, or service.params() and chosenVolumes(), to searchMulti with a MultiSearchProgress observer. The Rows helper becomes a MultiSearchProgress. One test should assert that the status is MultiSearchStatus::Searched, and the tests should keep checking row counts and volume order after a deletion. Other callers of searchChosen in the project still need a look.